When a picture cannot be opened, the reason given is often too vague or not in the user's language. A cut-off JPEG and a file that only starts like a JPEG both get a generic "cannot be read" message. Broken PNGs can surface a library's English text. Symbolic-link loops, dangling links and paths through a plain file are not named. Unsupported JPEG kinds (12-bit, lossless) should be called out by name. Separately, 16- and 32-bit bit-field BMPs should widen each channel exactly and blend transparency onto white. Very wide or very tall progressive JPEGs must still load under the memory limit.

Today the loader turns every plugin failure into one message. The tests confirm this: a truncated JPEG and a JPEG marker followed by junk both expect "読み込めません". That tells the user nothing about what went wrong. The loader is being reworked to map failures to specific messages, for example `pluginFailure` mapping QImageReader errors and `loadmessages::fromErrno`. So the tests have to state the new wording per cause. A cut JPEG now expects "ファイルが途中で切れています", and a header followed by junk expects "画像ファイルではありません", since it is not really a JPEG.

I also want one guard across every refusal: the text must never carry a library's English. I'll check that `load.error` has no run of four or more lowercase Latin letters. This is crude but catches leaked libjpeg or Qt strings. New rows exercise the routes most likely to leak:
- a PNG cut in half expects "画像のデータが壊れています";
- a JPEG with its SOF sample precision byte set to 12 expects the message to mention "12ビットのJPEG";
- a JPEG whose SOF marker is changed to C3 expects "ロスレス".

Both JPEG rows patch bytes of an existing JPEG at the SOF offset the data function already computes.

System causes deserve their own test, because they come from errno rather than from the picture. I'll build three paths:
- two symbolic links pointing at each other, which should give a loop;
- a link to a file that does not exist;
- a path that goes through a plain text file as if it were a folder.

Each path expects its own Japanese message: a symbolic-link loop, "ファイルが見つかりません", and a missing intermediate folder. These probably correspond to ELOOP, ENOENT and ENOTDIR, and the loader's errno mapping still needs a look to confirm that.

Memory is the next concern. The loader now counts libjpeg's working memory against a ceiling before decoding. That ceiling would otherwise depend on the test machine, so in `initTestCase` I'll pin it through `picturememory::setCeilingSource` to 1 << 30. The comment says that is what a machine with 2 GiB available gets. The JPEG comparison gains a flags column and two progressive rows, 30000×9 in 4:2:0 and 9×30000 in 4:4:4. These are the shapes where an estimate of coefficient buffers or row buffers is most likely to go wrong in either direction. They must still decode and match the other decoder, so the estimate can't be pessimistic enough to refuse them. `compressJpeg` needs a flags argument, defaulted to 0 so existing callers are unchanged.

Flattening used to paint onto white with QPainter. It now blends premultiplied pixels in place, and BMP bit-fields are widened by our own reader. I want an exact oracle rather than a tolerance. For each mask, the channel value is (pixel & mask) >> shift, scaled by 255 / (mask >> shift). It is then blended over white by the widened alpha and rounded with lround. The cases are 16-bit 5-5-5 with no compression, 5-6-5 with compression 3, 4-4-4-4 with an alpha mask under compression 6, and 32-bit 10-10-10. Masks go after the header: three for compression 3, four for 6, none otherwise. I'll zero the field at offset 46, probably the colours-used count, so the masks are not read as a palette. The width of 67 forces row padding in the 16-bit cases.

The first row is all ones, and it pins that full-scale channels reach exactly 255 and the top-left pixel is white. For 5-5-5 that also checks that the unused top bit is ignored. The remaining rows scatter values using a multiplicative hash, so varied combinations of bits get exercised.